The benchmark registrations for the two diff benchmarks, BM_DiffLines and BM_DtlUnbounded, each spell out the same list of {MiB, changed lines} argument pairs by hand. The two lists can drift apart when someone adds or edits a case. The argument set and the millisecond unit should be defined once and shared, so that both benchmarks always run exactly the same cases and stay comparable.

At the moment both BM_DiffLines and BM_DtlUnbounded chain six ->Args calls with identical pairs: {10, 5}, {1, -1}, {1, -2}, {4, -2}, {10, -1} and {10, -2}. Both also set kMillisecond. The only difference is that BM_DtlUnbounded adds Iterations(1). The comment above them explains the negative codes: -1 means other words altogether, -2 means the same lines in reverse order. The point is to compare the two implementations on the same inputs, so the duplicated list is a maintenance hazard.

Google Benchmark's Apply takes a function over the Benchmark pointer, which suits this well. I'll write a DiffCases function that loops over the pairs with a structured binding, calls b->Args for each, and sets the unit. Both registrations then call Apply(DiffCases), and BM_DtlUnbounded still appends Iterations(1). A macro would also remove the duplication, but it is uglier. The braced list needs its first element written as std::pair(10, 5) so the initializer_list type can be deduced. The case order and values must stay exactly as they are, so that existing result comparisons keep lining up.